When a data source is moved from one open dataset to another, its links do not follow. A field link on that source probably keeps the old dataset's field, and closing the old dataset may still reach the link. The links should go inactive and then active again, bind the new dataset's field of the same name, and stop hearing from the old dataset.

My guess is that the source's SetDataSet only tells its links about a change when the state it reports differs. Going from one browsing dataset to another leaves the state at dsBrowse, so the links are never told. A TFieldDataLink then probably keeps a pointer to a field that belongs to the old dataset. The code hints at a cheaper fix: send the links a general "dataset changed" notice. That does not help, because a field link looks up its field on the change from inactive to active. So I want the source to pass through dsInactive (links let go of their fields and the active-change handler sees no field) and then through the new dataset's state (links bind again). I also need to check that the source is taken off the old dataset's list, so that closing the old dataset later does not reach the link.

The test opens DataSet with record "n1" and builds a second TMemDataSet that holds "other". It records what OnActiveChange sees and moves the source. It checks that the link's Field() is the new dataset's "Name" field. It checks that the events are "n1", "none", "other" and that the source reports dsInactive and then dsBrowse. Last, it closes the old dataset and expects no further event.